Scans over tables whose patterns use many distinct bytes are slower than they should be. Today every state with a row gets one entry for every byte class, so with dozens or hundreds of classes a row spans several cache lines. The memory budget then buys only a few rows, and most of each row is for bytes the text rarely contains. Under the same budget, far more states should get rows, and a row should be compact enough that nearly every byte of the text costs one cache line. Matches and reports must stay exactly as they are now.

Today the constructor gives each byte that occurs in a pattern its own class, ordered by how often it appears in a sample of the text. All other bytes share one extra class, which always comes last. Each row is classes_ entries of State, padded to a whole number of 64-byte lines, and rowStates_ is the budget divided by that stride. With many classes, the stride grows and the number of rows drops. The rarely used tail of each row costs as much as its head. The rows are also made after renumbering, using the new numbers directly.

My plan is to give rows a fixed width, rowWidth, and to fill it with the most frequent classes. The other-bytes class joins the frequency sort, so when it is common it gets a slot in the row. A per-byte code, byteCode_, records the class, plus a flag when the class falls outside the row. For such a byte the step falls back to the edge search and the failure chain. A small root table, rootNext_, covering all classes, ends that chain. Entries can then be 16 bits when the states they name fit below the narrow limit. That makes a row a single cache line and roughly doubles the rows per budget. I could simply keep the row at classes_ entries and only narrow them. But that keeps the waste on rare classes, and wide alphabets would still spill over lines. A fixed row of frequent classes is what keeps most bytes to one line.

Narrow entries need every state a row leads to, row holder or exit, to be numbered within 15 bits. So the exits must be numbered right after the rows. Which states are exits depends on how many rows there are, so I first build the rows in the trie's own numbering, by rank, for the larger candidate count. The prefix of those rows is then valid for any smaller count, because a row holds the full transitions for its classes, whoever else has rows. Starting from that count, capped at the narrow limit, I shrink the row count until rows plus exits fit. Each step is clamped to at least one and leaves at least one row. Narrow is chosen when it yields at least half the wide row count, since narrow rows cost half the memory. Otherwise wide entries are used, and the exits keep their depth-first places.

Renumbering changes too. The old in-place move relied on every rowless state going to a place at or after its own. Once exits jump ahead of other states that no longer holds, so I will permute by following cycles, with a filled bitmap. Rows are written last, mapped through numberOf, into storage aligned to 64 bytes. setReports has to rewrite every entry, setting each entry's flag from the state it names, rather than masking a State in place.

Edge cases I need to handle. When fewer classes exist than rowWidth, only the first min(classes_, rowWidth) slots are filled and the rest stay zero; no byte can map there. When all 256 bytes occur, there is no other-bytes class. That is why classOfByte has 257 slots and the patternClass copy for buildKeywordTrie takes only the first 256. The root must stay at rank zero. Elsewhere, probably the header's declarations, child(), and the scan loop's handling of byte codes, entry widths and the root fallback still need checking.

Tests should compare matches against a naive search for several cases: patterns with more than rowWidth distinct bytes, texts rich in bytes outside the row, the same keyword set under both narrow and wide budgets, a budget tiny enough to give one row, pattern sets covering all 256 bytes, and report flags after setReports for states reached both through rows and through exits.